Export frames that have been rendered currently pass through the GUI thread on their way to the writer. The GUI thread can therefore become a bottleneck, or stall the export. Rendered export frames should go from the render thread straight into the writer's bounded queue, waiting while that queue is full. Progress reporting, end-of-export signalling and cancel must keep working as they do now.

At present RenderService only relays the worker's workerJobRendered signal. Each export frame reaches WriterService::writeFrame on the GUI thread, and acceptJob then appends it to the writer worker's queue. Every full frame crosses the GUI thread, and nothing stops the render side from getting ahead of the encoder. I want the render thread to push into the writer's BlockingQueue itself. RenderService takes that queue from the writer (takeFrameHandOver) in handExportFramesTo and gives it to the worker. It does this in startWorker and also straight away if a worker already exists, because either the export wiring or the worker may come first. I keep writeFrame as the progress report and make it skip the append once frames are handed over. Replacing the signal completely would lose progress and the work-mode checks.

The hard part is cancellation. A render thread blocked on a full queue must not hold the render mutex, and it must wake up on a drop. So clearCurrentJob and shutDown bump m_drops and wake the producers, and the end-of-export signal is suppressed if a drop came while the last frame waited. Tests should check that a full writer queue doesn't block cancel, that no frame lands after the end or a cancel, and that progress still counts each frame.